When another program holds the history database for a moment, for example while it has a write transaction open, the answers queued during that time are dropped. The user gets a one-off "history: N answers not written" message and those answers never reach the file, even though the file is free again a few seconds later. A briefly busy file should not cost any answers. They should be written once the lock goes away. A file that stays locked should still be reported only once, and practice should carry on without ever waiting on the file.

Right now the writer thread in Schreiber swaps the whole queue into a local batch and calls schreibeBatch, and nothing further happens with the result. Inside schreibeBatch, any failure in preparing the statements, beginning, inserting or committing rolls back. The first failure prints the "answers not written" line, guarded by gemeldet, and the batch is gone. There is no way to tell "the file is busy right now" apart from "the file is broken". The busy case is the one that loses data for no real reason, because it usually clears up.

My plan is to have schreibeBatch return whether the batch is finished with. If it is not, the writer loop puts the batch back at the front of warteschlange, ahead of anything queued meanwhile, so the order stays the same. I tell busy apart by reading sqlite3_errcode right after the failure and checking for SQLITE_BUSY or SQLITE_LOCKED. That read, and sqlite3_errmsg, has to happen before the ROLLBACK, because ROLLBACK resets the connection's error state and the printed text would become meaningless. So I copy the message into a std::string first. Retrying forever is not an option, because a file held for good would keep the same batch growing and never report anything. So I count attempts in a member versuche, allow kVersuche (2) more tries and then give up, still reporting only once. Each attempt already waits on the file for up to about two seconds through the busy handler, so a couple of retries cover a lock that lasts a few seconds. versuche goes back to zero when the batch is given up. It probably also needs resetting after a successful write, which is worth a second look. Any other error keeps the current behaviour of dropping the batch with a single message.

Some edge cases. Putting the batch back happens under the lock, before schreibt is cleared, so Schreibe's wait still sees the pending work. If halt is set, the loop only breaks when the queue is empty, so a re-queued batch gets its retries before shutdown. Merke must never block on the file, because it only queues.

Tests should cover two things. First, hold an IMMEDIATE transaction from another connection for longer than one wait, queue about fifty answers, release the transaction, and check that all of them land with no "history:" output. Second, lock the file exclusively from the start, check that queuing returns at once, that the problem is reported exactly once across two flushes, and that Verfuegbar reports false.